The converter ignores --colors=N, --palette=FILE and --transparent=HEX. They are treated as unknown long options and dropped. Users need these options to limit the number of colours, supply a fixed palette, and mark a transparent value. So the command line should accept them, and the leftmost occurrence should win, as it does for the other long options.

Right now apply_long_option recognises only --preview=FILE, --frame=FILE and --dither. Any other "--" argument goes to ignored_long_options, so the three colour options never reach the program. I'll add string fields for them to CommandLine. The values stay as raw text, not parsed numbers: range checks depend on the job's mode, and the colour options' check in colour_job.h reads the text later and can quote it back in a refusal message. Parsing here would mean duplicating mode logic in the command-line code.

The three options share one shape, a prefix followed by a non-empty value. So instead of copying the --frame= block three times, I'll loop over name–field pairs with a small helper that returns the text after the prefix, or an empty string. An empty value, such as "--colors=", is not a match and still falls through to ignored_long_options, as the header comment requires. Options are applied from the last argument back, so assigning on each hit leaves the leftmost value. Tests should cover each option's value, the empty-value case, and the leftmost option winning.